In the wave-condition figures a drawn line can run right up to a text, or stand flush against its first or last character. A level line cut around "-9.40" then runs into the text so that it reads as a dash or a minus sign, and a wall drawn against a text's first character reads as a stroke of it. Lines that are cut around texts should stop a small blank short of them. Texts being placed should keep a blank from lines that end at them or run beside them. A text's own line along its foot and a line along its head should still leave it clear.

Today line_pieces_outside cuts a level line exactly at the edges of each box it strikes, so the pieces that remain end flush with the text. box_is_clear only asks whether a line strikes the box, so a line ending at the first character, or a vertical wall a couple of units off it, counts as clear. The header describes line_strikes_box as ignoring a line along the box's foot or head, and I need to keep that: a level text sits on its own line.

There are two blanks and I'll keep them apart. The first is for cutting. line_pieces_outside gets a blank argument. For each box the line actually strikes, it takes the parameter range inside the box grown by that blank on the left and right. The top and bottom edges move outward by the same amount too, but a horizontal line along the foot still does not count. The strike test stays on the ungrown box, which means an untouched box never cuts anything. line_text_blank(kit) gives this blank as one half-width cell, and draw_level_line passes it in. Other callers of line_pieces_outside will need the new argument, and I still need to find them. The second blank is for placement. FigureInk gains line_blank, set in FigureInkScope to half a cell. ink_about copies it into the part it builds. box_is_clear tests lines with line_touches_box, which widens the box only sideways before calling line_strikes_box, so a line along the head or foot still leaves the text clear. InkIndex::box_is_clear has to apply the same rule, or the two checks will disagree.

The test should cover several cases. A level line ending at the first character must fail, and one ending a blank short of it must pass. The same goes at the last character. A wall against the text must fail, and a wall a blank off it must pass. The text's own line at its foot and a line along its head must both stay clear. Each case should be checked through box_is_clear and through the index.